The studio in the browser cannot fold names the way the native tool does. Folding means case-folding a name and, when marks are not wanted, dropping its accents ("Été" as "ete"). Today that lives in a file-local helper built on utf8proc. The browser build deliberately avoids utf8proc's tables, which would add some 300 KB to the page. As a result, name comparison, such as ordering picture files, is not available to the page. The page should get the same folding from the browser's own Unicode support. Non-UTF-8 names should still fall back to their raw bytes.

The browser flavour of the Unicode services offers only Composed and FirstNonUtf8. That function checks the input with FirstNonUtf8, calls the imported brivel_studio_compose into a buffer of the input's size plus 16, and retries once if the page reports it needed more room. Folded sits as a file-local function in the folder-listing code and calls utf8proc_map with CASEFOLD, COMPOSE and, unless marks, STRIPMARK. The page build does not link utf8proc. So I am moving Folded behind the shared text_compose header, where each build can supply it its own way, and giving the browser a "fold" import next to "compose".

The buffer-and-retry logic is the same for both imports, so I am lifting it into an anonymous-namespace template, Made. It takes a callable that writes into the room and returns the needed length, or a negative number on failure. Composed and Folded become thin lambdas over it. The retry matters more for folding than for composing, because folding can lengthen the text ("ß" becomes "ss") beyond the 16 spare bytes. Folded has a different contract from Composed: it returns a plain string and falls back to the original bytes when the input is not UTF-8 or the page fails. That matches the old utf8proc version, which returned the name itself when utf8proc_map failed. So I apply value_or(std::string(utf8)).

Elsewhere, the native side needs a utf8proc-backed Folded under the header declaration. The JavaScript side has to provide the studio.fold import, probably normalize plus toLowerCase, and stripping combining marks when marks is 0. The name-comparison helpers moving out of the listing file still need a look. Tests should pin down accent stripping with and without marks, case folding, expansion past the initial room, and byte passthrough for invalid UTF-8.